The desktop app never sets up the update service, so update-related commands from the window have nothing to reach. The app should register the updater service with its managed state at startup, as the harness already does, so updates work in the real program.

In construir_configuracao the shared EstadoGerenciado is created, the app Estado is managed, and then the native file dialog is registered. Nothing about updates is registered. The harness main now builds an updater from its command-line options through servico_do_harness and passes it to registrar_atualizacao. Without the same step here, the dispatch path for update calls probably finds no service in the window build.

I'll include atualizacao.hpp and call registrar_atualizacao on the state, right after Estado is managed. I'll pass it atualizacao::servico_do_programa(), which is probably the production counterpart to the harness's configurable service. The window has no argv options to parse, so it needs no failure branch like the harness's exit code 2. A test should confirm that the built configuration's state resolves the update service. It should also confirm that the dialog registration still works.